The sheet-finding test only covers pictures shown at their natural size or doubled. A capture of a screen zoomed to 300 % or 400 % is never tried, so a regression in finding the sheet at those larger scales would go unnoticed. The test should also cover those zoom levels, at least for a couple of modes.

Today `findSheet_data` builds rows for modes 2, 3, 4, 6 and 7, each with the paths "lossless", "jpeg 85" and "scale 2". `findSheet` then works out the scale by comparing the path to "scale 2" exactly, so any other scale name would quietly fall back to 1. I want rows for "scale 3" and "scale 4". I am limiting them to modes 4 and 7 rather than adding them to the full cross product. That should cover a small and a larger sheet without growing the test much. Each picture is already at least the shown size plus 200 wide, so larger scales just make bigger images.

In `findSheet` I am deriving the scale from the name instead. Any path that starts with "scale " takes the number after those six characters, and every other path gets 1. The random seed uses `path.size()`, and all the "scale N" names are the same length. So scale 3 and scale 4 rows share a seed within a mode, but the different scale still makes the images differ. The column comment should now say "scale N". The test should show the sheet is found at its offset for each of these scales.